Several places each define their own small one-off git-running class: the bisect reader, the index commands, the fsmonitor config, the history rewrite and the journal. Each one differs only in arguments, input, environment, access, accepted statuses or strictness. They should share one way of running a single git step, so that this logic lives in one place and behaves the same everywhere.

In this file, runRead builds a BisectReadStep. That is a GitExecOperation<std::string> that only overrides arguments() and returns the raw standard output from stdOutBuffer without trimming it. The index commands' GitStep, ConfigStep, RewriteStep and JournalGit repeat the same shape. They differ in standard input, success statuses, write access, extra environment variables, signing auth, and whether a silent nonzero exit must throw. I am replacing all of these with one shared helper, detail::runGitStep, in Process/GitStep.h. It takes a designated-initializer options struct, so each caller states only the fields that differ from the defaults.

For the bisect reader, the call passes only arguments. It relies on the defaults being read access, status 0 as success, and no input. The output must stay untrimmed here. Trimming is added back only at the index-commands call site, which trimmed before. A test should check that the bisect output keeps its trailing newline, so line splitting stays unchanged.